The platform layer has no portable way to find a byte sequence inside a raw buffer. `memmem` exists only on some C libraries, so callers either depend on glibc or write their own search loops. I want one byte-search helper that returns the first match and builds on every supported target.

This file already hides platform differences behind small functions such as the error lock, so the search helper belongs here too. On glibc I can forward straight to `memmem`, which is declared in `<string.h>`. The g++ toolchain probably defines `_GNU_SOURCE` by default, so the declaration should be visible, but I should check that. Elsewhere I need a fallback. A naive byte-by-byte compare at every offset would be simplest. Instead I use `memchr` to jump to each candidate first byte, limited to `n - m + 1` bytes so a candidate always has room for the whole needle. Then I compare the remaining `m - 1` bytes with `memcmp`. If they differ, I step one past the candidate and continue while `n >= m`.

The new function also needs a declaration in the `rx_platform.h` header. Tests should cover:
- a match at offset zero,
- a match ending exactly at the end of the haystack,
- a needle longer than the haystack,
- a haystack full of repeated first bytes that fail later,
- a one-byte needle.

The fallback reads `k[0]`, so I still need to check how callers handle a zero-length needle.